The radio transfer controller can only read or write one radio's configuration. Programming a batch of radios means repeating the write by hand for each one, and the radio's information record cannot be read or written from the app at all. The app should offer a group write: ask how many radios, then write them one after another. It should also be able to read and write the information record.

Today RadioTransfer exposes only Read and Write as transfers. Both go through Start(link::LinkOperation), which builds a LinkRequest from the document and port and hands it to the LinkRunner. The runner already knows the ReadInfo and WriteInfo operations, but nothing in the controller starts them, and a request carries no radio count and no information record. I want three public entry points that all funnel into the same Start: WriteGroup, ReadInfo and WriteInfo(const link::RadioInfo&). That keeps the port search, the Busy guard and the progress handling shared. I give Start defaulted radioCount and info parameters rather than writing separate start paths, so Read and Write keep calling it unchanged.

WriteGroup asks for the count first, so cancelling that dialog starts nothing. The controller keeps the count in a RadioCount member, and ShowProgress uses it to choose the batch progress window over the single one. The header needs link/RadioInfo.h for the parameter type. A test should pin down that a group write sends the chosen count in the request and that a plain Write sends zero.